Picking a JPEG that was cut short, such as an interrupted copy or a half-finished download, is not reliably rejected by the picture file loading and reading code today. A partial file can end up accepted as a picture. Both `LoadPictureFile` and `ReadPictureFile` should refuse such a file and raise an `ECinemonError` with the message "Soubor %1 je poškozený nebo neúplný obrázek JPEG." and the path filled in. A complete JPEG followed by extra bytes after its end must still be accepted unchanged. Photos already stored damaged must not block editing a customer.

Today a file that is not a picture at all already fails with an `ECinemonError`, and so does a missing file. A JPEG that starts correctly but stops partway is a different case. Qt's JPEG decoding probably tolerates a premature end and still returns an image, with the missing area filled in. So `LoadPictureFile` likely yields a plausible-looking picture, and `ReadPictureFile` likely hands back the broken bytes to be stored. I need both entry points to detect an incomplete JPEG and report it with one clear Czech message naming the path.

The easy check is "the file must end with the end-of-image marker", and I want to avoid it. Real files often carry padding or other data after the marker, so I will scan the JPEG structure through to its end marker, or confirm the decode actually completed, and ignore whatever follows. Three cut points should be pinned down:
- half the file, which leaves the entropy-coded data unfinished;
- everything except the final two bytes, which removes exactly the end marker;
- just three bytes, which is barely past the start marker.

Each must fail through both functions with exactly that message. I also need a file written with 64 zero bytes after a valid 40×30 JPEG. It should load at its real size, and `ReadPictureFile` should return its bytes unchanged.

The test runs both functions over the same cases, so it builds a small list of `std::function` callables and needs `<functional>`. A noisy 300×200 image keeps the compressed stream long enough that halving it really lands in scan data.

Elsewhere, the customer desk should show this message when such a photo is picked. The stricter check probably belongs only where a new file is picked. Photos already stored damaged in the database should still let the customer open and save with the stored bytes left untouched, so I need to look at how stored photos are loaded.